The inventory screen's result summary looks the same no matter how an operation ended. A failure or a cancelled catalog lookup should not pass for a success. Only a real success should read as green with a seal. A failure should read as a warning, and anything else, a cancel included, as neutral information.

Right now InventoryView::showState only toggles the summary label's visibility and sets its text from model_->summary(). It never changes the symbol or the tone, so "Catalog lookup cancelled" looks just like a completed lookup. The model now reports a summaryTone() of success, failure or neutral. The view should map that to the label: checkmarkSeal in green for success, exclamationmarkTriangle in orange for failure, and infoCircle in the secondary tone for neutral. I'm using an exhaustive switch with no default so the compiler flags any tone added later.

Deciding the tone belongs in the view model, not in parsing the summary string in the view. That keeps the wording free to change. The header bar's new lookup count text is a separate concern.

A test should check that a cancelled lookup leaves summaryTone() at neutral. Ideally it should also check that the label's symbol and tone follow that value.